A cache file (files.xml) can be garbled, stale, crafted or foreign, and the store already rebuilds it when the text is malformed, nested too deep or otherwise unfit for JUCE's XML reader. One case still gets through. A cache with a huge number of small elements passes every check, and the reader then builds every one of those elements, even when only the root's start tag is wanted. That costs memory and time at startup. Such a cache should be refused and rebuilt like the other bad cases, while every files.xml the store writes is still read back.

The check that runs before JUCE's reader refuses text the reader cannot handle in bounded time and stack. That covers malformed UTF-8, incomplete references, processing instructions, stray quotes inside a tag, non-ASCII names, end tags or comments that never end, and nesting deeper than maxXmlNesting. Nothing limits how many elements the text holds. A flat run of "<a/>" stays shallow and well-formed, so it passes. JUCE's reader then builds an object for each one, about 60 bytes apiece, even though the store only looks at the root tag. Each element is four bytes of text, so the existing limit on how large a cache file may be does little to bound that memory.

My fix is a count in the scanner's startTag: increment a counter on every start tag and refuse the text once it passes a new constant, maxXmlElements, set to 200000. Doing this in the scanner, before JUCE parses anything, is the only place it helps, because counting after the parse comes too late. Because the test is "++elements > maxXmlElements", a document with exactly maxXmlElements elements, root included, is accepted and one more is refused. The scanner's own tests pin both sides: a root plus maxXmlElements − 1 empty elements passes, and a root plus maxXmlElements fails.

The bound must never reject a file the store writes. files.xml lists at most maxScanEntries entries, which the header comment gives as 150,000, plus seven elements around them. So next to the existing nesting static_assert I extend the check to require maxScanEntries + 7 <= maxXmlElements. If either limit is changed later and they drift apart, the build breaks instead of silently discarding good caches on every start.

In this test file, the rebuild test gains a case: a Library root holding 200000 "<a/>" elements. Counting the root, that is one more than the limit, so the cache must be refused and rebuilt with the Files root, the same as the stray-quote nesting case beside it. I am also updating that comment to say these are more elements than any cache we write. The case sits in the same loop as the others, with the same SCOPED_TRACE, so a failure points at it.

While here, I am removing some duplication. Two tests end with the same block: hard-link files.xml to held.xml, load the presets again, and check that the link count is still 2, which shows that the second start did not replace the file. I am moving that into a fixture helper, restartWritesNoCache, which returns a bool for EXPECT_TRUE. The helper first unlinks any old held.xml, so it still works if a test calls it twice or the file is left over. The cost is that a failure no longer says whether the link or the stat went wrong. The check that matters is the link count, so I accept that.

The tests should pin down three things. A flat cache over the element limit is rebuilt, not parsed. A cache exactly at the limit still passes the scanner. And the two restart tests still show that a second start over an unchanged library leaves files.xml untouched. That last point also confirms that real caches stay under the new bound.